Multi-line edits that wrap text at a fixed row width, such as a hex viewer's 48-character data box with a 7-character label column beside it, scroll wrongly in the model. The scroll position is counted in text lines. A single long line without breaks therefore cannot be scrolled at all. The model, the front end and scripts all need to agree on visual rows for such a box. Separately, when the program sets an edit's text, even the text it already holds, the box should show it from the top. This matters so that paired boxes stay aligned.

Today the model counts an edit's lines with `lineCount(const std::string&)`, which returns one plus the number of '\n' characters. `inputScroll`, `lineScroll` and `setTextState` all use it to clamp `firstVisibleLine`. That is fine when every line fits the box. A hex viewer, though, puts its data in one unbroken string and relies on wrapping at 48 characters. For that string the model thinks there is exactly one line, so every scroll clamps to 0. The front end's scroll bar, which counts wrapped rows, then disagrees with the model.

The template has to carry the row width, so a control template gains a `wrapColumns` value. `ControlState` gets its own copy, set in the `Dialog` constructor. I keep it only for `Kind::Edit` with `ES_MULTILINE`, clamped to at least 0. A single-line edit therefore reports 0 and has nothing to wrap. I add a free function `rowCount(text, wrapColumns)` and declare it in the header so tests can call it directly. It splits on '\n' and drops a trailing '\r' so CR LF line ends don't take a column. Each line takes ceil(len / wrapColumns) rows, and an empty line, or any line when wrapColumns is 0, takes one row. The result is always at least 1, which keeps the `lineCount(c) - 1` clamps from going negative. `lineCount` then takes the whole `ControlState` instead of a string, because the width lives on the control. All three callers switch to it, and the helper stays a thin wrapper.

The edge cases need care. An empty string is 1 row. A text ending in a line break gets a further empty row, so "a\r\nb\r\n" is 3. A line of exactly 48 characters is one row, not two. "\r\n\r\n" is 3 rows. A long line with wrapColumns 0 stays 1 row, as before. A '\r' in the middle of a line still counts as a character; only the one right before '\n' is dropped.

The second issue is `Dialog::setText` on a multi-line edit. When the program resets the text, the view should start at the first row even if the text is unchanged. A hex viewer reloading the same page expects that. So I reset `firstVisibleLine` to 0 with `std::exchange`. The change callback then returns true when either the text changed or the position moved, so the control is marked dirty either way. The edit notification still fires only when the text really changed. User typing through `inputText` must not reset the position. The clamp in `setTextState` already handles a shorter text, now by rows.

Other parts have to follow. The Qt front end has to wrap at exactly `wrapColumns` characters, likely with a fixed-width font, and map its scroll bar to model rows. The scripting `scroll` command should move by rows and reject controls that are not multi-line edits. Those parts need a look when I make them.

Tests should pin down `rowCount` on the boundaries: 48×32 characters is 32 rows, one more character makes 33, a 48-character line plus CR LF plus 49 more is 3, and "0x0000h0x0010h0x0020h" at 7 is 3. In the model, a one-line 32-row page should scroll to row 10. A scroll to 500 should clamp to 31, and `onScroll` should report both. `lineScroll(-5)` should move from 31 to 26. Shrinking the text by typing should clamp the position to the new last row. Setting the same text again should return to row 0. A single-line edit should refuse to scroll and show a wrap width of 0.